Key codes are defined over and over across the engine and game UI: the editable label, the input receiver, the game's control class, the login screen and the chat panel each keep their own names or bare numbers. These copies already disagree, for example on where the mouse-button range starts and ends. Nothing checks that any of these numbers matches what the window actually sends. We want one shared set of key names that every panel uses, including enter and mouse-button checks. We also want a test proving each name equals the code the window reports for that key or button.

Right now every consumer of `OnKey` brings its own numbers. `UIEditableLabel` has a public enum running from `KEY_ESCAPE = 1` to `KEY_MOUSE = 240`. The receiver header declares a namespace-level enum with escape, F5, F6 and the four mouse buttons 240–243. `CtControl` separately names F1, F2, F3, F8 and F9. The login stage keeps `kLoginTab`, `kLoginEnter`, `kLoginPadEnter` and a mouse range of 239 to 246, along with its own `IsEnterKey`. The debug panel tests `uKey >= 240 && uKey <= 245` and compares against a literal 240. The chat panel has its own `IsChatEnterKey` and a `KEY_MOUSE_FIRST`/`KEY_MOUSE_LAST` pair. So the same question, "is this a mouse button", gets at least two different answers depending on which panel asks.

The root need is a single source of truth that sits below both the UI and the window layer. I'll put the named codes in one header under `basic`, next to the vector and tree types, so the receiver, the UI widgets and the game stages can all include it without depending on one another. The header should also carry the small predicates the panels keep rewriting: whether a code is a mouse key, whether it is a button key, and whether it is either enter. I considered leaving the names as class-scoped enums and just making them agree. That keeps the duplication, and it leaves `CtControl::KEY_ESCAPE` and `UIEditableLabel::KEY_ESCAPE` as two spellings of one value that can drift apart again. Namespace-level names in `Nx` match what the receiver header already does, so I'm extending that pattern rather than inventing a new one.

Once the header exists, the copies go away. I remove the enum from `UIEditableLabel`, the enum at the bottom of the receiver header, and the one in `CtControl`. The receiver's comment on `OnKey` should point at the new header instead of restating the encoding. In the login stage, the `kLogin*` key constants and the local `IsEnterKey` go, and the shared predicate and names replace them. In the debug panel, the F-key cases and literal 240s become names, and the 240..245 range becomes the button predicate. The chat panel's range check and enter helper switch over too. Other users of the removed class enums probably exist, so I still need to grep for `CtControl::KEY_`, `CtUIChat::KEY_` and bare 240s.

The subtle part is the mouse range. Login used 239..246 and the debug panel used 240..245, and I'm picking one definition. Whatever range the predicates use must include all four real buttons. None of the keyboard codes a panel names may fall inside it, or a keypress would be read as a click. Enter needs both the main key and the keypad key, because login and chat both treated them alike.

A test that compares constants to constants would prove nothing. The test has to go through the window under Xvfb. For each named keyboard key, I push a real `SDL_KEYDOWN` with the matching scancode: escape, backspace, tab, return, both ctrls, both shifts, X/C/V, the F-keys in use, keypad enter, the arrows, home, end, delete and both GUI keys. For left, right, middle and X1, I push `SDL_MOUSEBUTTONUP`. Then I run `ProcessMessages` once and check the receiver heard exactly "key N down" or "key N up" with the named values, in order. I filter the log to key lines and strip the " at " position suffix so pointer details don't matter.

The same test also pins the predicates. Every button name must pass both the mouse check and the button check. No keyboard name may pass the mouse check. Both enter names must pass the enter check. That locks the range decision to the codes the window really produces, rather than to whichever panel's guess was right.